The application controller itself handles asking for the administrator password, running sudo with it and carrying out the shutdown. This crowds a class that already does far too much and makes the shutdown path hard to test alone. The shutdown behaviour should live in its own unit, with the controller's entry points unchanged.

The controller currently declares getRootPwd, doExecLog (it runs sudo with the given arguments, writes the password once to sudo's standard input, joins standard error into standard output and returns the count of line ends printed, or 0 if sudo could not start) and hasRootPassword. It also declares w1_GetRootPassword and execShutdown. All of these are bundled with mail, preferences, device models and more. I am moving this into a separate ShutdownAction. The controller builds it after makeClient() from a Setup holding the modal gate, the form, the configured sudo program and the sudo timeout from the timing config. The controller owns it through a unique_ptr. w1_GetRootPassword and execShutdown stay as thin forwarders, so the settings window and other callers need no change.

I am not keeping the helpers public on the controller. Tests that reached doExecLog or hasRootPassword should use the shutdownAction() accessor or the action directly. Those callers and tests still need a look. Tests should pin down three things: the password is written once, a sudo that fails to start gives 0, and the configured timeout and program reach the action.